Today the S3 client can only fetch whole objects. Reading a large Parquet file, such as the economist-estimates history, means downloading all of it even when only the footer and a few column chunks are needed. We want to read an object by byte ranges instead. If the object is replaced partway through, the ranges must never be stitched together from two versions. A short or mismatched answer from the store must fail loudly, naming the object and the range. The request counters should also show how many ranged reads were made and how many body bytes came back.

The client header now exposes head_object, get_object and download_file, all whole-object operations. RequestStats counts each operation kind, plus retries, HTTP attempts and new connections, but it has no count of bytes received. A Parquet reader that wants only the footer and a few chunks has no way to ask for part of an object. The new range-based reader for the economist-estimates history needs exactly that: a HeadObject for size and ETag, then reads at offsets.

I am adding get_object_range(bucket, key, offset, length, if_match). It returns a small result carrying the bytes, the whole object's size and the ETag. I considered having callers build Range headers on top of get_object, but the validation belongs in one place. That validation covers whether the status is 206, whether Content-Range matches the request, and whether the ETag equals the pinned one. If a store ignores Range and returns the whole body with a non-206 status, I slice the range out of that body rather than treat it as an error. The object size then comes from the body length.

The edge cases start with the arguments. A length of 0, or an offset plus length that overflows, gets a ValueError. With If-Match, a returned ETag that differs from the pinned one, or is missing, raises TransportError. A 206 answer whose Content-Range is missing or unparsable, or whose total is "*", fails. So does one whose first or last differs from the request, or whose byte count differs from the requested length. For this I am exposing parse_content_range, which parses "bytes FIRST-LAST/TOTAL", gives no total for "*", and returns nothing when LAST < FIRST. The fuzzer also asserts LAST < TOTAL whenever a total is present, so the parser must reject a LAST at or past TOTAL too. Stats get a get_object_range counter, also counted in get_object, and bytes_received. The latter is accumulated from the sink's byte count, which is reset on every retry, so it counts only successful downloads.

Tests should check parse_content_range against valid, "*", reversed and malformed inputs. They should check that a short 206 answer, a Content-Range at the wrong offset, and an ETag mismatch each raise with the range in the message. They should check that a full-body 200 answer is sliced correctly, and that the counters advance.